The popup menu's title band, with its gradient, text and picture, is drawn from scratch on every full paint. It is also redrawn on the partial repaints made while the selection moves, for example with mfNoSharpJoints set. That repeated work makes moving through the menu sluggish. The band should be drawn again only when something it depends on changes, and otherwise look exactly as before.

Right now Paint calls PaintTitleBand straight into FBufferDC in two places. One is the full repaint. The other is inside the clipped region where a dragged row's neighbours get their frame restored. Each call renders the gradient, the rotated text and the picture again, even though nothing about the title changed between selection moves. I'll keep a small cache on the form: a memory DC holding a 24-bit DIB of the band, plus a key string built from everything the band depends on. That covers the band's size, the menu colour, the title's position, alignment, text, colours, gradient settings and text direction, the font fields, and a hash of the bitmap data.

When the key matches I BitBlt the cached band into the buffer. When it doesn't, I redraw it and bump a counter. If creating the DIB fails I fall back to painting directly into the buffer. An empty band rectangle returns early. The cache has to release the DC, bitmap and old selection when reset and in its destructor. I'll expose TitleBandRenders so a test can check that selecting several rows and repainting leaves the count unchanged. After the title changes, the count should rise and the new colour should appear on screen.